The communication engine still treats the serial port as special on every link. Read timeouts are set on it at each task's start and end whatever transport is in use, and the program update's wait reopens the serial port specifically. After a boot handshake, replies seem to go unchecked for every task until a program update ends, not just for the update itself. Task 2, a memory read-back that puts the printer back on its rate, fails as "not available in this version". Each link should handle its own port, only program updates should tolerate a silent loader, and task 2 should work.

Today runTask builds the link from LinkParts that carry all three ports, then calls serial_.setReadTimeouts(1, 0, 0), and endTask puts them back to 20. This happens on every task, even on USB or UDP. portWait and ReopenSerial close and reopen the serial port directly, and whatever rate the printer was moved to is not tracked as its own fact. I want that knowledge inside the links. Each link gets only its own port plus the shared parts. Task start and end go through link_->beginTask() and endTask(), and switching transport calls release() on the old link so it closes what it left open. The program update's wait uses suspend() and resume(), so ReopenSerial goes away. Ports becomes an alias for the link layer's LinkPorts so that the constructor and makeLink share one type.

The printer's rate becomes engine state in printerRate_, shared with the links by reference. It is seeded from serial_.baudRate() in the constructor. The engine compares against it whatever the transport, and the links with a rate follow it through followRate. One alternative is to keep asking the serial port for its rate. But the serial port and the printer can differ across a USB task, so one shared value is clearer. I also want repliesUnchecked(), so that the lenient-reply window after a boot handshake only lets the program update tasks take an unanswered command as answered. Other tasks in that window should still see their replies checked. repliesChecked() keeps its meaning, and its comment needs updating.

For task 2, memoryReadBack takes the TaskInfo and passes task.restoreRate to inTaskFrameOf, so task 16 keeps its old behaviour and task 2 restores the rate at the end. The NotAvailable branch in runHandler goes. The task table probably needs task 2 moved to MemoryReadBack with restoreRate set, which I still need to check. Tests should cover several things. Serial timeouts must not change on a USB-only task. A change of transport must release the previous link. Task 2 must end on the restored rate. A task other than a program update, run after a handshake, must fail when no reply comes.